The MIDI transfer engine reports its progress to a dialog or other listener as generic posted window messages: a raw message id plus two untyped integer parameters. Every receiver, including the test doubles, has to know which ids mean "bulk sent" or "bulk received" and which parameter carries the remaining count or the address. That is easy to get wrong and hard to read in tests. I want the engine to report bulk messages sent and received as named, typed notifications that carry the remaining count and, for received data, the address. The test doubles and tests should then describe expected reports directly.

Right now the test support header gives the engine a `PostRecorder` that implements `PostTarget::post(message, wParam, lParam)`. It stores each call as a `Post` of three raw values behind a mutex, and it wakes waiters through a condition variable so `WaitForCount` can block until enough have arrived. `ScriptedDialog` also overrides `post`. It counts every call, and it sets `zero_` only when the message is `UM_BULK_RECEIVED` or `UM_BULK_SENT` and `lParam` is 0. The engine side is moving to a listener interface with `BulkSent(int remaining)` and `BulkReceived(std::uint32_t address, int remaining)`. So these doubles have to implement that interface in place of `PostTarget`. The include changes from the post target header to the transfer listener header.

The underlying problem is that the message-pump shape leaks into everything. A receiver filters by message id, reads the remaining count out of `lParam`, and the address probably comes out of `wParam` with a cast. Expected values in tests become triples of magic integers. I could keep `post` and add typed helpers on top, but that leaves the id filtering in every receiver. Any unrelated message still has to be ignored by hand. With a typed interface the two notifications are the only things that can arrive, and the compiler checks their arguments.

For the recorder I'm replacing `Post` with a `Report` that has a `Kind` (Sent or Received), an address and a remaining count. It keeps a defaulted `operator==` so whole vectors can be compared. The helpers `SentReport(remaining)` and `ReceivedReport(address, remaining)` let tests spell out expected sequences readably. A sent report records address 0, since sending carries no address. Both overrides funnel into one private `Add`. It pushes under the lock and notifies after the lock is released, just as `post` did. `Posts()` becomes `Reports()`, and `WaitForCount` keeps its signature and its ten-second default. The engine calls the listener from its own thread, so the locking has to stay exactly as strict as before.

In `ScriptedDialog` both notifications route to one private helper that bumps the count and sets `zero_ = zero_ || remaining == 0`. That keeps the old behaviour: once any report reaches zero the flag stays set and is never cleared. The old check was limited to the two bulk message ids. Those are now the only calls the dialog can receive, so dropping the filter changes nothing. The internal counter is still named `posts_`. That is harmless, but the comment above the class should talk about reports, and so should the header's opening comment.

Other things have to follow. Every test that reads `Posts()` or builds `Post` values must switch to `Reports()` and the new helpers. Any code in the project that still references `UM_BULK_SENT` or `UM_BULK_RECEIVED` from the engine side needs a look. In the progress-state test, the check that `OnProgressCommand` rejects the unknown command 4711 goes away. That is probably because commands no longer arrive as arbitrary message ids that must be screened. I should confirm that the remaining assertions in that test still hold.

The tests should pin down the exact order and contents of reports for a send and for a receive. That means the address on each received report, and remaining counts that step down to zero with nothing after. They should also check that a scripted dialog in its normal mode ends once a zero-remaining report arrives, and that the cancel-at-once mode still cancels without waiting for any.